The edge-aware mean of a sample (bilateral_sample) has a four-lane SSE path and an eight-lane AVX2 path that must give the same result bit for bit. To keep that promise, the AVX2 path folds every eight-tap group into the same four-lane sums the SSE path uses. That serialises the additions and wastes the wider registers. The AVX2 path should accumulate eight lanes at a time and run faster, and the SSE path must follow the same summation order so both still agree exactly.

Today the SSE branch of bilateral_sample walks each kernel row in four-tap groups. It adds each group's weights and weighted values into one pair of accumulators, sg4 and sgv4, then handles a scalar tail in sg and sgv. The AVX2 variant matches this by adding the low half of each eight-tap group and then the high half into those same four-lane sums. So every eight taps cost two dependent additions on one register per sum. I want the AVX2 path to keep whole eight-lane accumulators, sg8 and sgv8, and fold them into the four lanes only after all rows are done. Its final combination is the low half plus sg4, then plus the high half.

That changes the AVX2 summation order, so the SSE path has to change with it, or the two stop matching. Letting them diverge, or keeping AVX2 on the narrow chain, is what I want to avoid. In the SSE branch I add a loop over eight-tap groups ahead of the four-tap loop. It keeps two separate accumulator pairs: lo and lov take the first four taps of each group, hi and hiv the next four. The four-tap remainder still goes into sg4 and sgv4. At the end I form (lo + sg4) + hi and (lov + sgv4) + hiv, in exactly that association, to mirror the AVX2 fold. The per-tap work stays the same: lookup4 on v minus centre, multiplied by the kernel row. As a side effect, the SSE path also gets independent addition chains.

For edge cases, a row narrower than eight taps skips the new loop, and its taps land in sg4 or the scalar tail as before. A kernel made only of eight-tap groups leaves sg4 at zero, and adding zero changes nothing in either path. The four-tap loop still runs after the eight-tap loop in both paths, so a four-tap group in a row falls in the same place in each. A test should compare the SSE and AVX2 results for bit equality over kernel widths that mix eight-tap groups, a four-tap group and scalar leftovers, and also near image borders where x_lo and x_hi are clipped.